In the fuzz harness for the card link, a fake port whose input runs out always reads back 0xFF, which looks like an open port. Every command then spins until its wait bound, so exhausted inputs rarely reach the code that runs after a successful handshake. The fuzzer should also explore an adapter that keeps answering once input ends. Each input should choose which of the two behaviours it gets.

FuzzedPort::read hands out input bytes in runs, with the low three bits of each byte setting the run length. Once m_next reaches m_size, it returns 0xFF forever. For CardLink that is an open port, so every wait runs into its bound. This is still useful for checking the bounds, but it means any short input ends with the command stuck waiting. The later phases of a command, which depend on a handshake line actually changing, only get exercised if the fuzzer happens to supply enough bytes.

I'm keeping the open-port behaviour and adding a second mode. In the new mode the exhausted port alternates between 0xC0 and 0x00 on each read, which behaves like an adapter toggling its handshake line. My expectation is that this lets commands finish quickly. Which mode a run gets comes from bit 0x08 of data[0], stored in a public openPortWhenExhausted flag. That bit is free, because the command is taken as data[0] % 8 and only uses the low three bits. Using a bit of the header keeps existing corpus files meaningful. The alternative of reading the mode from the tail of the input would shift the meaning of the payload bytes.

The toggle only advances while the input is exhausted. Every read still increments reads. CardLink's own code stays as it is. A test should check two things: an empty payload with the bit set still stops at the bounds, and with the bit clear a command probably completes early.